When the chart is drawn larger for a projector, its margins stay at their fixed pixel sizes, so bigger axis labels crowd or clip. The margins should grow with the chart's scale, to the nearest pixel, and stay exactly as designed at scale 1.

Today SetPlotRect places the plot with the fixed constants kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. The chart font is also a fixed 11 pixels, and those margins were laid out for it. On a 430 by 386 chart that gives a plot starting at 60,30 that is 340 wide and 306 high. Enlarging the text for a projector therefore needs the margins enlarged with it. I will pass a scale into SetPlotRect with a default of 1.0, so callers that do not scale keep the old result unchanged. Each margin is rounded on its own with std::lround, and width and height come from the rounded margins, so the plot always fits the client area. Truncating instead would lose half a pixel, for example 67.5 would become 67 where rounding gives 68.

Alongside this, the chart font size scales the same way and the trace pen widens. The wider trace is drawn as offset copies, but only in Copy mode, because in exclusive-or the copies would cancel each other out. The blit area must grow by the extra width. The test should pin down that scale 1 returns the designed figures, and that fractional scales such as 1.125 and 2.375 round halves up, with the resulting width and height checked.